Some tests pin details that are going away or no longer matter: the `directoryReady` flag on an output path, the empty `overlayTextRun` for an image overlay, and the stand-alone file-name and directory rules. The tests should cover only behaviour that still exists, so these details can be dropped cleanly.

Right now `RunSettingsDerivation.PreparedTextsAndDates` checks that `overlayTextRun` is empty once the overlay kind is Image. `OutputNaming.DirectoriesAreCreatedAndMirrored` checks `dated.directoryReady` on top of the real result. The validation suite folds `isValidFileName` and `isValidAbsoluteDirectory` into its overlay-image test. Those assertions would stop the simplification from compiling, or pin behaviour nobody relies on. For the dated output, `platform::isDirectory(dated.directory)` already shows the folder exists. That is the observable fact that matters, so the flag check adds nothing.

I'll keep what still carries meaning. The image overlay resolves `overlayImageRun` to "/opt/q/logo.png". The dated path still lands in output/2012/06, and its directory still exists. The overlay image must exist and be large enough, and I'll rename that test so it says exactly this. The `pathExpand` case for a plain "/data/out" goes too, and the file header comment should stop mentioning name and directory rules. Elsewhere, callers of the removed members still need a look.